On the member list, every amount and points column is forced to two decimals. Points should show without trailing zeros, like on other screens, and each amount should take its decimals from what kind of column it is. Thousands separators stay on all of them.

Right now the member screen loops over memberAmountColumns() and calls setNumberFormat(2, true) on each field. That pins every column to exactly two decimals with grouping, whether it holds money or points. With the column kinds in place, a money column always shows two decimals and a points column drops trailing zeros. The hard-coded format overrides that, so points come out as "12.50" where the kind would give "12.5". The fix is to stop fixing decimals here and only turn grouping on, by calling setGrouping(true) and leaving the decimal count to the field's kind. I do the same on the card log, card query and top-up screens. On simpler pages I drop the plain setNumberFormat calls entirely.

This relies on each column actually carrying the right kind. That probably comes from the schema, and I still need to check it for every name that memberAmountColumns() returns. If a column ends up with no kind, its display could change without anyone noticing. The kind tests should pin down several cases: a money value of 0.1+0.2 shows "0.30", a tiny negative residue shows "0.00", grouping still splits thousands, and points 12.5 shows "12.5".